The test sources have drifted from the project's formatting conventions. Some brace-initialised case tables pack several entries onto one line. Some assertions wrap early even though they fit in the column limit. Include order is inconsistent between files. As a result, running the formatter over the tests produces noise, and real changes are harder to review. The tests should match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, the FileEntries test builds its `cases[]` table with several `Case` initialisers packed per line, roughly two or three to a row. That looks like a hand-aligned grid, and the formatter would not produce it. Separately, in CheckpointOfRunTwoAndBlobKeySets the `referencedBlobKeys()` expectation is split over two lines, though the whole statement fits within the column limit the other files now follow. Both spots will keep showing up as reformatting churn until they match the formatter's output. Other test files carry the same kind of drift: the tested header sits first, ahead of gtest, and some calls wrap too early or too late. So the sweep covers them as well rather than just this file.

I'm letting the formatter dictate the layout rather than reflowing by hand. That means one case per line in the table, which also makes adding or removing a case a one-line edit, and joining the assertion onto a single line. I must not touch any values. The run numbers, paths (including the leading-slash "/letters/to grandma.txt" case), blob keys, the 1048577 size and the expected key set stay exactly as they are. The SCOPED_TRACE loop is untouched. No new test is needed. The check is that the suite compiles and passes unchanged, and that a second formatter run over these files produces no further edits.